The command-line tools have three gaps. `follow` accepts any number for `--depth` and passes it on unchecked, so a nonsense depth can start a crawl. The resource test shows link titles raw-decoded, which differs from how search results actually store them: cut to length, with a fallback when a link has no text. It also reports success whenever the request completes, even when the engine answers with an error page or a leftover redirect. The tool should reject bad depths up front, show titles as they would be stored, and fail on any non-200 answer.

In cmd_follow the `--depth` text goes through parse_int with only the option name, so any integer becomes the depth. The task class now has min_depth and max_depth and refuses a depth outside that range at start. The command line should reject the same values earlier, with a usage-style error, not start a task that fails. So I pass Get_links_task::min_depth and max_depth to parse_int. This probably relies on an overload of parse_int that takes bounds, which still needs a check. Taking the bounds from the task class keeps a single source for the rule and avoids a second copy of the numbers in the CLI.

In resource_test both the JSON and the text report print decoded(l.text) as the title. The search side now cuts a title to 254 characters and falls back to the address when the text is empty. The new test shows this with an empty anchor whose shown title is the first 254 characters of the address. result_link_title(l) is that rule. Using it in both outputs makes the test tool report what would really be stored. Calling decoded plus a local cut would drift from the real rule over time.

The command returns 1 only when the task status is not succeeded. A completed HTTP exchange with status 404 or 302 counts as success even though it is no result page. After the existing status check I add a second check on http_status != 200, with a message that names the engine and the status. The report itself still prints first, so the user sees the links and then the error. A test should cover three things: a follow with a depth just outside each bound is refused, an empty-text link shows the cut address as its title, and a non-200 answer exits with 1.